The updater trusts whatever the server sends. A reply can run on without end and fill the disk, since neither version.ini nor a database has any size bound. A database that arrives whole but wrong is installed as if it were right. If a rename fails partway through, the update stops with a bare error and leaves temporary files behind. A refused line or a failed download also hides the notice that a newer program exists. Downloads should be bounded in size, checked against the size and SHA-256 a manifest line can promise, and failures should be reported clearly and cleaned up.

Today Fetch points UpdateProt at a temporary file and calls Get. It counts the reply as good when the code is 200 and, if a length was announced, ReceivedBytes equals TotalBytes. Nothing caps how much it reads. Without a Content-Length the body is read until the peer closes. Once DownloadAll succeeds, UpdateFrom renames each temporary over its database in a plain loop, so an exception from ReplaceFile escapes with the other temporaries still on disk. PlanDownloads returns at the first unsafe line, and UpdateFrom returns as soon as planning or downloading fails. So a program entry anywhere in the manifest is never announced in that case.

The HTTP side now takes a MaxBodySize. It throws EBodyTooLong when the announced length is over the bound, and without a length it reads at most one byte past it. The form only has to choose the bound and interpret the outcome. I'll give Fetch a limit and an optional digest. The manifest gets 4 MiB, since a version.ini is a few KiB, and a database gets 64 MiB. When a manifest line promises "<size>-<64 hex digits>", MaxBodySize becomes exactly that size, so one extra byte already fails. After a good reply I read the temporary file back and compare its size and SHA-256 with the promise. A helper returns an empty string on a match, or both sizes and short digest prefixes, so the message shows what arrived. The separate ReceivedBytes against TotalBytes check goes away, because the HTTP side now owns the length.

Order matters when I build the reason. A 404 with a long error page should say "the server answered 404", not "longer than …". So I test the reply code before the too-long flag, and I test the flag before the digest. A cancel still overrides everything. SizeText prints whole mebibytes as "N MiB" and anything else in bytes.

PlanDownloads now walks every line. It keeps the first refusal, clears the downloads if there is one, and still sets newProgram for a program entry that comes later. A promised size above the database cap is refused up front, before anything is fetched. The 259-character check on target and URL moves out: UnsafeEntryNameReason now bounds the name itself and also rejects "." and "..". The line is quoted with Quoted, so control bytes or a huge line can't wreck the message box. Each Download carries its digest. UpdateFrom collects one `failed` string. After planning and downloading, it returns quietly if cancelled, announces a newer program whatever happened to the databases, and replaces version.ini only when nothing failed. ReplaceAll renames one file at a time and clears each temporary once it is done. On an exception it removes the rest and explains that version.ini was kept, so the next update fetches the databases again.

The header needs the Manifest include, the digest member, and new comments for Fetch and ReplaceAll. The manifest module needs FileDigest, and it should lower-case the hex so the comparison with Qt's toHex output holds. Each call site of Fetch passes a limit and nullopt or a digest.

Tests should cover these cases. A body one byte longer than promised is refused with the "received more" text. A body of the right length but the wrong bytes fails with both digests shown. An unannounced body past 64 MiB stops there. An error status with a large page reports the status. A manifest whose bad line precedes a program entry still announces the program. A line promising more than 64 MiB is refused before anything is fetched. A rename failure leaves version.ini untouched and no temporaries behind.